When the game cannot do something, the player is not told in their own language. A map or saved game that will not load, a failed save, or a language choice that cannot be written to config.cfg each need a short message and a button to dismiss it. Every language file should carry these texts and that button label. Each message must fit its window in the game's font, even when it follows the longest scenario file name. Otherwise a translation could be missing or cut off, and the player would see a blank or clipped refusal.

Today this test keeps the list KLUCZE of every key a language file must define in its [teksty] section. It asserts that the list has 79 entries, then checks that each file in PLIKI gives a non-empty text for every key. A separate list, ETYKIETY, names the texts used as labels. A later test, TekstyMieszczaSieWCzcionceGry, measures wrapped texts against the game font. Message-window texts wrap at 220 px and must fit between 76 px below the window top and the buttons at 125. That loop covers foodfound, goldfound, lavaburns, herobuild and reallyquit.

The game is gaining player-facing refusals. The elsewhere tests show that when config.cfg cannot be written, the chosen language still holds for the run, and a message says so with a button drawn from tekst("acknowledge"). The loading and saving paths will probably report their failures the same way. I want one key for each kind of refusal: no choice made, file won't open, empty file, bad map name, bad header, bad player, bad castle, bad map data, no game, and failed save. I also want the "not saved" message and the acknowledge label. That makes twelve new keys, so the count becomes 91. I keep the hard-coded count rather than dropping it, because it catches an accidental deletion from the list. acknowledge also joins ETYKIETY because it appears on a button.

For layout, langnotsaved is shown alone in a message window, so it joins the existing loop. The err texts are different: they are shown after the name of the offending file, and the message does not fit on its own. Measuring them bare would pass and then overflow in the game. So I measure each one prefixed with "Pliki_danych/Mapy/map4.sce: ", which the comment takes as the longest scenario path. I use the same 220 px wrap and the same 125 − 76 height budget. If longer scenario names appear later, this prefix will need updating; that is the edge to keep in mind.

Beyond this test, every file in PLIKI, probably the Polish, English and German language sources, needs all twelve texts. Each must be short enough that the German and Polish wording fits in the few lines the window allows. The code that shows the refusals has to use these keys. The menu test expects the acknowledge button text drawn at 320 + 130 + 55, and I should confirm that the label fits there, since ETYKIETY presumably drives a width check.

So the test should pin down three things. Every language file defines all 91 keys non-empty. The button label fits like the other labels. langnotsaved, and each refusal behind the longest file name, fits inside the 49 px of text height in a message window.